The engine's activity logging writes raw SQL itself. It reaches into the storage layer's statement text, converts ids and timestamps to their stored forms by hand, and matches a hard-coded SQLite result code (787) to spot a broken foreign key when a rule vanishes mid-run. Storage details leak into the engine this way. The engine should log activity through a typed storage interface and keep the existing fallback: an entry whose rule row has disappeared is still recorded, without its rule.

Right now `log_activity` builds the row itself. It takes the stored action type, picks `kResultError` or `kResultSuccess`, gets a timestamp string from `stored_now()`, and calls `pool.execute(storage::kInsertActivity, ...)` with `stored_id(rule.id)`. If that insert fails with the local constant `kForeignKeyConstraint` (787), it runs the same statement again with `nullptr` in place of the rule id, so the action stays logged and undoable. The engine therefore knows the column order, the encodings, and a SQLite extended result code. Other callers are moving to table-level helpers such as `save_rule`, `insert_folder` and `clear_activity`, so activity should work the same way.

My plan is to fill in a typed activity record and hand it to an append call in an activity-table header. The record uses `model::now_utc()` for the time, a result enum, and an optional rule id. The fallback is then just clearing the rule id and appending again, with no statement duplicated. I want the foreign-key check to be a question asked of the error itself, not an integer compared in the engine. That means the error type has to carry, or be able to report, that kind of failure. Row decoding errors are already being tagged with a `DbErrorKind`, so the same classification probably fits here.

One edge case matters: the retry must fire only on a foreign-key failure, and any other error must stay silent as it does now. `storage/statements.hpp` no longer belongs in this file. Tests should check that a successful action logs with its rule id, and that deleting the rule before logging still leaves an entry with a null rule and the same details and result.